The save dialog behaves unlike the other windows. When it opens, the proposed name is put in the name field but not selected, so typing a new name adds to the old one. It has no standard Enter and Escape handling, and the list can end up with nothing selected. A save also writes the file without taking the program folder's write lock, so it can clash with another instance writing the same file. The save window should act like the rest of the program and write the file safely.

Right now TfrmSave::FormShow puts savenames::defaultName(m_platform.now()) into Edit1 with a plain setText. The caret lands at the end and nothing is selected, so the first keystroke appends to the default name when it should replace it. The constructor only connects the buttons and SaveListBox::dblClick. The dialog does not say which button Enter and Escape should trigger, and nothing stops the user from clearing the selection in ListBox1. Save asks for overwrite confirmation, formats the snapshot, and then calls files::resetAttributes and WriteScrambledText on the path without holding any lock.

Other dialogs are being moved onto the shared helpers in DesktopControls. TfrmOpen will call useButtonKeys with Button2 as the cancel button and keepOneSelected on its list. I am doing the same here so the save and open pair behave alike. That is better than hand-writing a keyPressEvent or calling setAutoDefault per button, which is what the other windows are dropping. For the name field, setSelectedText replaces setText, so the default name arrives already selected.

For the write, I build a WriteLock on m_folder.root() and call lockFor(path) before the attribute reset and the write. The lock lives until the end of Save. The confirmation prompt stays before the lock, so the lock is not held while a message box waits for the user. Tests should check that the default name is fully selected after the window shows, that Escape triggers Button2, and that the list always keeps one selected item. A save should still replace an existing file after the user confirms.